Reading a MAT-file through the separate reader program has several loose ends. A timeout is reported as "too large", and its message rounds the limit down to whole seconds. A failed read of the reader's output is treated as the end of the output. A reader that closes its output but keeps running holds the caller past its time limit. A mismatched reader program is reported as a corrupt file. Readers can outlive a killed caller. The installed Python module cannot find the reader. Each failure should report its true cause, and no reader should outlive the read.

Today readIsolated makes a pipe and spawns the reader with a try/catch that guards only the spawn. It then polls the read end until end of output, the deadline, or the size cap. It closes the pipe, kills the child on a timeout or an oversize answer, and waits for it with a blocking waitpid. Three things follow. First, a read error breaks the loop exactly like end of output, so a broken pipe becomes a "corrupt file". Second, the blocking waitpid has no deadline, so a reader that closes stdout and then lingers stalls the caller indefinitely. Third, an exception thrown anywhere between spawn and waitpid leaves a child unkilled and unreaped. The timeout path also throws Kind::TooLarge with the limit cast to whole seconds, so a 500 ms limit reads as "0 s".

I want the process and both pipe ends owned by objects so that every exit path cleans up. The output end goes into a UniqueFd. The write end goes into a UniqueFd in an inner scope, closed right after the spawn so that end of output arrives when the reader finishes. The child goes into a small ReaderProcess whose destructor sends SIGKILL and reaps. It sits in a std::optional because spawnReader can throw before there is a pid. The alternative the old code suggests is keeping the flags and a single cleanup block at the bottom. That breaks as soon as readFailure is called mid-loop, and with ownership the loop can simply throw on a timeout, an oversize answer, or a real read error.

After the pipe closes, ReaderProcess::finish waits with WNOHANG and a sleep that starts at 200 µs and doubles up to 20 ms, until the same deadline. Past that point it kills the reader and reports a timeout. Timeouts get their own error kind through one helper, which formats the limit with {:g} seconds. The bound check on the 'X' answer must then accept kinds up to the new last one. The mapping of signals changes too. SIGXCPU is the reader's own CPU limit, which is the caller's time limit, so it counts as a timeout. A SIGKILL we did not send most likely comes from the system running short of memory, so it stays TooLarge, but with the message "the reader process was killed".

The reader also needs to die with its caller. I pass getpid() as a new last argument, and the reader sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with that argument, in case the caller died before prctl took effect. Because the argument count changes, a reader of another build will refuse the arguments. The reader's refusal exit code becomes a shared constant, kReaderArgumentsRefused. When the reader exits with it and writes nothing, I report that the reader program is of another version, naming its path. Previously the same exit read as a corrupt file.

For finding the reader, the installed Python module lives in a dist-packages folder under the prefix's lib. When the loaded code's folder is named dist-packages, I add a relative path to the prefix's bin, guarded by ONEX_MATREADER_FROM_PYTHONDIR. The build still needs to define that macro, and I should check how it is set for the Python target.

Tests should pin down the version-mismatch message. A script that just exits 2, set as ONEXREV_MATREADER, must make the command fail with rc 1 and "<path> is of another version than this program". Ideally a test also covers the timeout kind and its fractional-second message, and checks that no reader process remains after a timeout or a thrown error.